Scanning a table without a lock is slower than it should be. Each row served from the read-ahead block is copied in full into the current-record buffer, and, on a writable handle, copied again as the stored copy. This happens even when the caller only checks a key or reads a field or two. Rows read from the mapping under the file lock are already read where they lie. Rows served from the read-ahead block should be handled the same way. Field values, edits of the current row and the stored image used on update must all stay exactly as correct as they are now.

Today goRecord first tries viewRecord, which only succeeds for rows in the mapping under the file lock. Otherwise it calls readRecord into d->rec. When the row is in the read-ahead block, readRecord memcpys it out of d->buf, and goRecord then memcpys d->rec into d->oldRec unless the handle is read-only. A scan on a writable handle pays two full row copies per row for data that is already sitting in buf. The refill path also calls d->buf.resize(n * len) on every refill. When a short block is followed by a longer one, the grown part is zeroed again before pread overwrites it.

I will keep readRecord's signature and make it a thin wrapper over a variant that can hand back a pointer into buf instead of copying. goRecord uses that variant and stores the pointer in recView, the mechanism the mapping already relies on. takeRecord then copies the row into rec and oldRec before anything writes to it. An alternative is to teach viewRecord about the block, but the freshness rules for the block live in readRecord: sole, bufWrites, age, and locks.count(rec). Duplicating them would be fragile.

The hazard is that recView now points into memory readRecord itself overwrites. Before a refill, if recView lies inside buf, I call takeRecord first. That protects against both the pread overwrite and a reallocation by resize. I compare with std::less and std::less_equal because raw relational comparison of unrelated pointers isn't guaranteed. I make buf only grow and pass the byte count to preadAll explicitly, since buf.size() may now exceed the block. dropBuffer and any other place that shrinks or clears buf still need a look for the same recView concern. A failed pread leaves bufCount zero but doesn't free the storage. I also need a read-only accessor for field bytes. f4ptr returns a mutable pointer and so must force a copy. f4bytes reads through the view, and the column readers and ConvertTableStructure switch to it.

Tests should scan across several block refills and check every field value. On a row served in place, they should edit a field via f4ptr or an assign, then write, and confirm the stored image used for the update is right. They should also trigger a refill while the current row is still viewed from the old block and confirm the current row's bytes are unchanged. Locked rows must still come from the file.